The window's caption and title labels, what each says, which control a click on it works, and which labels sit over the radio groups' items, live only in the form's widget code. The layout code, which places every one of these labels, has no tie to that list. Nothing can check that a caption sits beside the control it claims to work. A caption paired with the wrong check box, or a label name with no placement, goes unnoticed until someone looks at the window. I want the label list to sit with the layout so a unit test can hold each caption to its control.

Today the form file keeps three private tables. kCaptions pairs a label name and text with the control it works, or with nothing. kTitles holds the bold titles. kRadioItemLabels maps each radio group to the two labels over its items, and itemLabelName looks up a group's labels by the Control. The layout file already has kZeroChoices, which names the same z1–z4 item labels ("Label66", "Label67" for z4, and so on). So the zero choices' item names exist twice. The only place captions meet placements is at run time, in the form.

I'll move the label data into the layout file and expose it through its header. windowLabels() returns a span of one WindowLabel table. Captions come first and titles after, with a title flag, because both are made from one list and a later label lies above an earlier one. radioItemLabel(radio, item) answers from kZeroChoices for z1–z4, using itemOn for item 0 and itemOff for item 1. For "trg" it uses a small two-entry array. That way the zero choices' names aren't written twice. It takes the radio's name rather than a Control, so the layout needs nothing from the control table. It returns empty for any item other than 0 or 1 and for any unknown control. Before, r.label[item] indexed the array unchecked.

In the form, the captions loop iterates windowLabels() and skips titles. The titles are still made elsewhere with their bold yellow style, and that code has to read the title entries now that kTitles is gone. I still need to check that spot. The radio loop calls radioItemLabel(r.control->name, item).

The test should check the following. Every label name is unique, has a placement, and has non-empty text. No title names a control. A caption's top is within R/2 of its control's top. For check boxes and PreviewBox, the caption's left lies right of the box and within C of it. Every radio item label of z1–z4 and trg is placed and unique against the others. Item 0 lies above or left of item 1. radioItemLabel returns empty for a non-radio control and for item 2.